When a register is opened after an import was killed, the leftover photos in the import's work folder are finished or removed before the connection is made. This holds up the open. The leftovers should only be set aside at open time, and the actual finishing should happen once the window is up.

Today Abre_Banco_Dados calls Conclui_Importacao_Interrompida with the path, the database password and the photo folder before it connects. When no other program has the register open, that call finishes or removes every leftover photo right there, and it needs the password because it consults the register about which people were committed. Abre_Cadastro does the same. All that file work sits in the opening path. My plan is for both openers to call Reserva_Importacao_Interrompida(caminho, Pasta_Fotos_Banco(caminho)) from core/Conclusao_Fotos.h instead. It only moves the work folder aside, to .importacao-concluir-<unique>, so it no longer takes the password. The same core/Conclusao_Fotos.h is meant to finish those folders later.

The catch is that a set-aside folder can still hold a photo for a number that is about to be given. So Prepara_Numeros_Novos and Prepara_Numero_Novo must also clear matching files from Pastas_Fotos_Concluir. The headers and tests need the same update. A test should show that 6's file leaves the set-aside folder while 5's file stays there, and that the count grows by one.